The shell's startup class is called a builder, but it builds nothing. It offers no configuration, only creating itself (which draws the bridge key) and running the app, so the name and its "defaults" comment mislead readers. The built-in modules also carry per-module command lists that are checked when they start. Those checks can fail the whole setup stage, yet the host implements none of those commands. I want the class named and documented for what it does, and module start-up that cannot fail for no reason.

Today `AppBuilder::create` draws the random bytes through `StartupPlatform::fill_random`, derives the `BridgeKey`, and renders the bridge script. `run` is rvalue-qualified and then builds the `App`, prepares the runtime, creates the loop, registers the built-in modules and calls `initialize_all`. If `initialize_all` fails, `run` returns a setup `RunFailure`. The header's comment promises "no app commands, no modules, no menu, no setup hook", so there is nothing to build. Adding builder setters only to justify the name would be invented API. It is better to name the type for what it is, a single run of the application that exists before the context, and rename it to `AppRunner`. The `bridge_key()` and `bridge_script()` accessors look unused outside the class, so I'll drop them. Callers in `run_main`, the host_answers tool and the tests need the new name, and so do the comments that cite `AppBuilder::run` and the `friend` declaration in `App`.

The module side is the real behaviour change. Each `Module` holds a `ModuleDescription` with a command list, and `initialize()` validates that list, returning a `Result`. Since no module command is implemented and none is granted, I'll reduce `Module` to a name. `initialize()` becomes a noexcept flag set, so `initialize_all` no longer returns a result and `run` just calls it.

A consequence the bridge tests must pin down: a granted call to an unknown command on a registered module, `plugin:window|fly`, now answers "Command fly not implemented" rather than "not found". `plugin:tray|new` still answers "not found" because tray is never registered, and the empty command name still reports "not found".